Rotating a node every frame costs more than it should. For the common plain turn, where the X and Y angles stay equal, each step still goes through the two separate rotation setters. Rotation-heavy scenes should step more cheaply, with identical results for skewed rotations.

Today CCRotateBy::update computes the X and Y angles from the start angles, the deltas and the time, then calls setRotationX and setRotationY one after the other. The comment I plan to add assumes each setter probably triggers its own transform update, so an ordinary rotation does that work twice per frame for every rotating node. I will compute both angles into locals. When they compare equal, I call setRotation once; otherwise I keep the two separate setters. This relies on setRotation assigning the same value to both the X and Y angles, and I still need to check that in the node code.

I compare the computed values, not the deltas, so the check also covers frames where differing start angles happen to meet. That is still correct, because both angles really are equal there. With NaN the comparison fails and the old two-setter path runs. A test should check that equal and unequal rotations end with the same rotationX and rotationY values as before, and that reverse still works.